In the hourly report window, the name column (the time ranges such as " 9:00 -  9:59") is not painted in the register's fixed-pitch font. The name column should be wide enough to show those names in fixed pitch. The report is meant to look like what the register prints.

The test for the hourly report already checks that the grid content matches what the register returns. It also checks that the amount column, column 2, is at least as wide as the advance of its widest string in the grid's font. Nothing pins the name column. The time-range names are 13 characters long and depend on space padding to line up, so in a proportional font they come out ragged and do not look like the register's printout. I want the names painted in fixed pitch, like the register's own output.

Column 0 therefore has to be sized for 13 fixed-pitch cells, not for the proportional width of the text. Anything that sizes column widths from the proportional font probably needs a look. The test should assert that column 0 is at least 13 times the advance of the letter 'A' in the grid's font. Any real fixed-pitch rendering must clear that width, and a column sized for the narrower proportional text can fall short of it.